Two comments in the load-case pairing code are hard to read. One says the caller numbers loads anew "at every call", which claims more than is needed. The other has a garbled relative clause about which load case carries the source of its side. They should read plainly and say what the code does, so the next reader is not misled.

The comment above the Stufe table explains the order of the pairing stages. First come the agreements of name, number and values, then the single agreements in the order name, number, values, and last the load case at its own place. It says a caller may number its loads "anew at every call". I only want to state that numbers are not reliable between hand-overs. "Anew" alone says that and does not pin down when the renumbering happens. I keep the rest of the comment's content and just reflow the lines.

In MIVE_Lasthinweise, the note after the TEIL_LASTEN check has a clause that is hard to parse: "which each load case taken over in this run carries the source of its side for". I am rewording it to say directly that a load case taken over in this run carries where its side came from. The code stays as it is. The early return and the call to mive_lastfaelle_fuer keep their behaviour. This is comment-only, so there is nothing new for a test to pin down.